The reader forgets everything when a book is closed. Reopening a book always starts at the cover with the default zoom, and there is no way to keep bookmarks. Readers want each book to reopen where they left off, at the zoom they used, and want named bookmarks per book that persist between sessions.

The settings keys header already holds the registry paths for allowed books, per-book encodings, recent files and forms. The encodings entry is a subkey per book, named after its path and size through bookSettingName. The shell now needs two more persistent stores. One is the last reading position: page, scroll and zoom. The shell saves it through rememberPosition before switching books, starting a blank, or closing the form, and reads it back through recallPosition on open. The other is the bookmark list. I'm putting both key paths here, next to the others under the same Quillmark_E root, so that last_positions.h and BookmarkList can share them instead of hard-coding strings.

For positions I want a single bounded list, the values "0" to "199" oldest first. That way the store can't grow without limit, and the oldest entry gets dropped. Bookmarks instead follow the encodings pattern: one subkey per book with values "0", "1", … in the order they were added. The comments should state these layouts, because the readers and writers must agree on them. A test should check that a position written for a book comes back on reopen. It should also check that a saved page which no longer exists falls back to the cover, and that bookmarks keep their order.